The compile step that stores a route (its data reading and its binary writes) goes straight to the real file system through free functions. Because of that, tests and the robustness checks have to create real temporary folders, wipe directories and read files back. The compile should work against a disk it is handed, so callers can choose which disk it writes to.

Today memorizza_percorso resets the scenario and calls memorizza_dati and completa_percorso with only a folder name. completa_percorso adds the abbattimenti, applies the timbri, and then writes the tracciato (only when con_tracciato is nonzero), the voci and the percorso through scrivi_binario, which goes to the file system directly. The reading side, memorizza_dati and abbandona, checks for and deletes the sources through piattaforma free functions in the same way. So nothing can redirect the I/O.

I plan to thread a piattaforma::Disco reference through every layer: memorizza_percorso, completa_percorso, memorizza_dati, StatoLettura and scrivi_binario. The folder stays a separate string argument. I prefer explicit passing over a global or a swappable default, because the robustness harness and the sorgenti_estese helpers can then each own their disk. The order of the writes and the con_tracciato condition stay exactly as they are. The header declarations and every caller, including the app entry point, need updating. Tests should check that the three binaries land on the given disk, that no tracciato is written when con_tracciato is 0, and that an empty percorso writes nothing.